When a Modbus TCP read or write comes back as an exception reply, the caller only learns that the unit refused. It never learns which exception code the unit sent. Higher layers want to tell the user why a request was refused, for example "exception 4: server device failure", so the code has to be retrievable after an exchange that ended in ResultCode::Exception. The RTU side needs the same. A reply that stops right after the function byte must still count as an exception and report code 0. The tests should pin this down.

Today judgeReply accepts a reply whose function byte equals function | ExceptionBit and returns ResultCode::Exception. The byte after it, which is the unit's exception code at offset 8, is thrown away. Nothing records it, so neither TcpReadRegisters nor TcpWriteRegisters can expose it. The fix in the protocol code is to store that byte when the exception path is taken and offer an accessor declared next to the other Tcp functions. In the test file, I want every row that already expects Exception to check the stored code, in both readOutcomes and writeOutcomes.

I'd rather not add a new column to the _data tables. Instead, a small helper joins the scripted pieces and derives the expected code from byte 8 of the reply the server actually sent. When the reply is no longer than 8 bytes, it expects 0. This keeps the expectation tied to the bytes on the wire and leaves all existing rows untouched. It also covers "exception with odd length field", whose length field is 9 but which carries only one code byte. I compare both sides as int so a mismatch prints numbers rather than raw characters.

The stored code is module state that lives across test rows, so a test that always uses the same code could pass against a stale value. I'm adding rows with different codes: 10 on reads next to the existing 2, and 3 on writes next to the existing 4. A leftover or hard-coded value then fails. I'm also adding "exception without its code", a header with length field 2 and nothing after the function byte. It still has to be judged Exception, and the code must read 0 rather than whatever the previous row left behind. That means the protocol side should assign the stored value on every exception, not only when a code byte is present. Whether MinReplySize lets an 8-byte reply reach that branch probably needs a look when I run the row.

The RTU tests get the same treatment. The helper there takes the byte just before the two CRC bytes, and new rows use codes 11 and 6. In both transports the accessor is documented as meaningless after any result other than Exception, so the tests only check it after Exception. Callers that build the "refused" message probably also need updating to read the code, and their tests to expect the longer text.